When a game is resumed from the log with exactly one number drawn, the notice reads "1 numeri estratti", which is wrong Italian. The message should use the singular "1 numero estratto" in that case and keep the plural form otherwise, so the resume notice reads correctly.

Today resumedNotice builds its text by putting store.game().count() into a single plural phrase, "%1 numeri estratti". That is fine for zero or several numbers, but for a count of one it yields "1 numeri estratti". I read the count once into a local and choose between "1 numero estratto" and "%1 numeri estratti". Zero stays plural, which is the natural Italian form ("0 numeri estratti"). The rest of the notice stays the same: the prize suffix, either ", nessun premio assegnato." or ", premi assegnati: …". I could route this through Qt's %n plural translation machinery with tr(), but the file uses plain QStringLiteral text with no translations, so a simple conditional fits better.

In undo I only rewrap the return statement for formatting, with no change in behaviour. A test should resume a game with exactly one drawn number and check for the singular wording, then resume one with several numbers and check that the plural is unchanged.